The command line for the run tool accepts `--toggle INk`, `--set-adc` and `--uart K` even when the box being run has fewer inputs, analog channels or serial ports than the option names. The mistake surfaces late or not at all. These options should be refused before the run with a clear message. The message should say how many of that device the box has and which option sets the count.

Today `toggle_option` checks only the syntax of INk[@TIME] and then queues an action that calls `core.toggle_input(k - 1)`. `set_adc_option` likewise queues `core.set_analog_text(k, text)` with no check against the box. The real counts are not known while a single option is parsed: `--inputs`, `--adc` or `--uarts`, or a scenario's box, may come later on the line. So each bound check cannot live in its parser. I plan to give `RunOptions` a list of checks that take a `DeviceConfig`. Each parser pushes a closure capturing k. A new `check_device_options` runs them all against `options.config` once parsing is done, and stops at the first failure.

The bounds differ, and I want them exact. Toggle is 1-based, so it passes when k <= cfg.inputs. The ADC index is already 0-based here, so it passes when k < cfg.analog. The ADC message lists the real channel names from `DeviceConfig::analog_label`, or "no analog inputs" when there are none. `--uart` in the io options needs the same kind of check. Its `pty` creation also has to move into setup, so a virtual port is not made for a command line that is then refused. The caller must call `check_device_options` after parsing. Tests should pin the edge cases: IN equal to the count is accepted and one past it is refused, a count option given after the device option is honoured, and a zero-ADC box names no channels.